The POSIX serial port and the scripted test double each keep their own copy of the overlapped-operation bookkeeping: the pending read, write and comm-event wait, their completion and event signalling, aborts on purge or close, the failure when the device disappears, and the comm mask, raised events and line errors. The two copies already differ in shape. Tests run against the double can then pass while the real port behaves differently. I want both to share one implementation of these rules, so the double exercises exactly what production runs, with no change in what callers see.

Today PosixPort carries an OpSlot per operation kind (read_, write_, comm_) plus a condition variable, deadError_, commMask_, pendingEvents_ and ceErrors_. Begin resets a slot, resets its event, marks it Pending and stamps start and last. Complete marks it Done, stores the error, sets the event and notifies the condition variable. FailAll completes every pending slot; MarkDead sets ErrGenFailure once and fails everything. Result finds the slot whose ov matches, returns ErrIoIncomplete or waits on the condition variable, reports a count of zero for the comm slot, copies resultMask to maskOut only when the wait finished as Done, and returns the slot to Idle. The scripted services hold their own Op struct with a bool pending and their own Complete, Signal and Vanish, so the same contract is written twice.

My plan is to move the slot type, the three operations, the condition variable, the dead error, the comm mask, the raised events and the line errors into one shared object, included by both implementations. The port's own mutex stays with the port, because the I/O thread, tcflush, ioctl and the read and write loops all run under it. The shared object therefore does no locking of its own; Result hands it the unique_lock so the wait happens on the port's mutex. A base class is the other option, but the scripted services are not a port object, they are the services class with a friend port, so composition fits both.

The immediate-completion paths deserve care. Read and Write that finish at once still set the event, go back to Idle and report the count; WaitEvent that finds raised events writes the mask, completes, goes Idle and returns ErrSuccess, otherwise ErrIoPending. I want one helper per shape so the two implementations cannot drift. When ReadSome or WriteSome find the device gone, the slot has already been completed with the failure, but the call still returns the dead error directly and leaves the slot Idle; that stays in the port. SetMask clears raised events and completes a pending wait with mask zero. Close fails pending work with ErrOperationAborted, Purge aborts write on PurgeTxAbort and read on PurgeRxAbort, and only flushes while the device is alive.

Port-specific logic stays: ReadDue and WriteDue timeouts, the poll loop, TIOCGICOUNT diffing. CheckLineEvents now ORs its error bits into the shared line errors and raises its events masked by the comm mask, letting the shared code complete a pending wait. The io loop reads pending state through the shared slots.

Beyond this file the scripted services need the same rewrite: drop Op, Begin, Complete, Signal and their own dead error, route LineError, SignalCommEvent, Vanish and ReleaseWrite through the shared object, and keep a separate condition variable only for the read gate, since the general one now lives in the shared object. The include of condition_variable can go from the port. The comm slot's resultMask field becomes the shared slot's mask.

Tests should pin the contract on the shared object and through the double: immediate completion returns success and sets the event; a pending Result without wait gives ErrIoIncomplete and an unknown ov gives ErrInvalidParameter; comm waits report zero transferred and copy the mask only when completed normally; SetMask ends a pending wait with mask zero; purge aborts only the flagged direction; vanishing fails every pending operation with ErrGenFailure and later calls return it; close aborts with ErrOperationAborted. On the POSIX side the existing serial tests should pass unchanged.